Replacing a file atomically gives the result default permissions, not the ones the file had before. A preferences file the user kept at, say, 0600 comes back with different permissions after an edit. The replaced file should keep the old file's permissions.

ReplaceFileAtomically opens the temporary file with 0666, so the umask decides its mode. It then writes the content, fsyncs, closes and renames the file over the target. The rename puts a new inode in place, so whatever mode the old file had is lost. I'll add a mode parameter. When it is negative, nothing changes, which covers a file that did not exist or could not be stat'ed. Otherwise I fchmod the open descriptor before writing. That beats a chmod by path after the rename, which would leave a moment where the file is live with the wrong mode. fchmod ignores the umask, so the mode comes out exact. If fchmod fails, I treat it like a failed write: the temporary file is unlinked and the call returns -1. I need sys/stat.h.

The header declaration and every caller have to change. Callers will probably read the current mode with a stat helper that masks to 07777. Tests should pin down two things: a 0600 file is still 0600 after a replace, and -1 keeps today's behaviour.